The banner picture check and the banner dialog each load their JPEG with their own call to the generic decoder. Now that decoding can be bounded by a memory limit, both should use the same banner loading path. A check must never judge a picture differently from how the banner actually loads it.

DescribePicture currently builds its _TDIB straight from image::JpegFileToDib(path). It reports "vorhanden, aber kein lesbares JPEG-Bild" when the block is empty. ReplaceBannerPicture in the dialog code makes the same direct call. The decoder now takes limits, and the convert command and the fuzzers pass a block limit explicitly. If the banner code kept calling the decoder on its own in two places, the diagnosis and the real display could drift apart. They could differ in which limits apply, or in whether a large picture loads at all.

So I route both through one banner-level loader, LoadBannerPicture, declared in banner/bannerpicture.h. Once neither file calls the decoder directly, each can drop image/jpegfiletodib.h. The dialog file then needs image/dib.h for _TDIB itself. Which limit the banner loader applies still needs a look in that new file. A test should pin down that a picture the dialog refuses is also reported as unreadable by DescribePicture, and that a normal JPEG passes both.